The settings store tests carry their own private try/catch helpers for capturing a store error's text. Other test files need the same thing, so the copies drift. I want this test to use one shared way of getting error text, so every suite reports failures the same way.

This test file defines ReadError and WriteError. Each calls SettingsStore::ReadString or WriteString, catches StoreError and returns what(). If nothing throws, each returns "no error". A shared header, store_error_text.h, now provides kestrune::WriteError, which takes the store and a list of name/text pairs. So I include that header and delete the local ReadError. I keep WriteError as a thin wrapper that passes a single {name, text} pair, so the existing call sites stay unchanged. Nothing left in this file seems to need a local read helper, but I still have to confirm that no test calls ReadError.

I need to check that the shared helper returns the same "no error" text when nothing throws, because the assertions compare against it. I also need to check that a one-entry list gives the same message as the old single WriteString call. The existing tests should keep passing unchanged. That is what shows the two behave the same.